Many classes that must never be copied (runners, temporary folders, hashers, thread sets) each declare their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong in new classes. We want one shared, consistent way to mark a class non-copyable.

Right now RequestRunner, like TempDir, TrackedThreads, Sha256Hasher and the others, spells out a deleted copy constructor and a deleted copy assignment by hand. The intent is the same everywhere, but it is repeated in each header. I'll have these classes inherit privately from a common NonCopyable base in core/common/NonCopyable.h. Private inheritance states the intent in the class head and adds nothing to the public interface. Deleting the copy operations in the base also suppresses the implicit move operations of each derived class, so nothing that compiles today can newly copy or move these objects. RequestRunner's private default constructor, its singleton instance() and the rest of its interface stay as they are.

Some classes, such as SplitFolder, TaskThreads and ProcessSlot, declared a defaulted constructor only because declaring the copy constructor removed the implicit one. Once the copy declarations are gone, that default constructor comes back implicitly, so those lines can go too. RequestRunner must keep its own private default constructor, since it is a singleton. Where a class declares no destructor, the base should probably keep a protected default constructor and destructor, so the base cannot be used on its own. A compile-time check such as a static_assert on !std::is_copy_constructible for a few of these classes would pin the behaviour down.